The fixture that packs a spool, runs the real update tool from its medium and reads back the tables is usable only by the update-run suite. I want a second suite that drives the same tool through faults: a kill, a session ended by the server, a stopped server, another session's lock, and a second install updating the same vehicle. Those tests need the same fixture, and they need to know which signal, if any, ended a run. The existing update-run tests must keep their names and behaviour, and no run may ever hang the test binary.

Today the fixture class is `UpdateRunTest`. Its `SetUp` picks the data source for the parameter, clears the tables and removes the `Velko` work directory. Its helpers `Spool`, `StandardSpool`, `Pack`, `Run`, `StepsTo`, `Sorted`, `AllRows` and `SeedOldRows` are all members of that class. `Run` fills in the source's environment, sets the working directory to the medium and starts `lorbanix-update` there. If the caller left `timeoutSeconds` at 0 it substitutes `kRunTimeoutSeconds`, which is 120. It then copies the exit code, the timeout flag and the output into an `Outcome` and parses positions and messages from the output.

The fault tests fit this fixture well, but the class name belongs to one suite. gtest ties test names to the fixture class, so a fault suite cannot just reuse `UpdateRunTest`. I will rename the base to a neutral `ToolRunTest` and keep every helper as it is. In the update-run test file I will declare `UpdateRunTest` as an empty subclass, which keeps the existing `TEST_P` names unchanged. The fault suite gets its own subclass, which adds helpers for locking a table and for setting up a second install. The parameterised instantiation probably names `UpdateRunTest`, and I still need to check that it resolves to the subclass and not to the old fixture. An alias would not work here, because two suites sharing one class would clash.

The subprocess layer is changing with this. `interruptOnOutput` becomes `signalOnOutput` plus a `signal`, so a test can send something other than SIGINT, such as a kill. The integer `timeoutSeconds`, where 0 meant never, becomes a double `secondsAllowed` with a default of 600. The result also gains `endSignal` and the elapsed `seconds`. That breaks the old "0 means use my default" check in `Run`, because the field is never 0 by default any more. I will replace the check with `std::min(options.secondsAllowed, kRunSecondsAllowed)`, with the constant retyped as a double and still 120. A caller can then shorten the bound but can never lift a tool run past 120 seconds, which keeps the never-a-hang rule. One edge case follows from this. A caller that explicitly sets 0 now gets an immediate kill instead of the default, so no caller should still write 0. The comment on the constant stays valid.

`Outcome` needs `endSignal` copied from the result next to `exitCode` and `timedOut`. `exitCode` is -1 for any run ended by a signal, so on its own it cannot tell a kill from a crash. The fault tests will assert the exact signal, and they need to see that a timed-out run ended with SIGKILL while a killed run ended with the signal they sent. The message and position parsing stays the same.

I will leave the helper bodies alone apart from the class qualifier. The parameter list of `Pack` keeps its layout. The row queries and `SeedOldRows` still act on the shared data source, and the fault suite will depend on that.

For tests, the existing keyboard-interrupt test must move to `signalOnOutput` and must still show exit code 0 with every step from `StepsTo(16)`. That proves the default SIGINT still arrives. The fault suite should pin a few things: a killed run reports its signal and commits nothing; a locked table yields the driver's lock text and a failed run, not a success; and no run goes past its allowed seconds.